There is no way to run a task after a delay short of parking a thread in a sleep. I want delayed tasks on the runtime that hold no thread while waiting. Draining before exit must still finish real work, but not block on delays that have not yet come due.

Today `drain` calls `wait()` on both `asio::thread_pool`s. I plan to put the delay on an `asio::steady_timer` on `m_workers`, so that no thread waits. But a pending timer counts as outstanding work to the pool, so `drain` would stall until every delay fired. Instead I will count tasks myself. `spawn` and `spawn_blocking` wrap each task so that it bumps `m_in_flight` when posted. A shared `Done` object lowers the count when the wrapper is destroyed, which also covers a task the pool drops unrun. `drain` then waits on a condition variable until the count reaches zero. A timer only joins the count once it fires, through `spawn`, and a cancelled wait skips its task.

Because queued tasks can now be dropped at shutdown, both hosts must declare the runtime after the application it reaches, so the runtime is destroyed first. Tests should pin down four things. `drain` returns while a long delay is pending. A delayed task does run. Work spawned from inside a task is awaited, since it is counted before the outer task counts itself out. Destroying the runtime with a pending delay does not hang.